A delete prompt for a group or project lists the guarded items it would remove by name. When those names are long, or heavy in wide capitals, the prompt outgrows the approval dialog and has to scroll, so the owner may approve without seeing it all. The prompt should always fit the dialog and still say how many guarded items go.

Today `describeDeletion` builds only the tail of the prompt: "with N groups and M items", the tier breakdown, then "Guarded: " and `quotedList` of the canonically sorted names. `quotedList` always quotes up to `kPromptListEntries` names, however long they are. The caller adds the lead sentence afterwards, so `describeDeletion` never sees the whole prompt and cannot tell whether it fits. I will pass the lead in as the first argument and append " with …" to it. That lets the guarded list shrink against the real text: start at `kPromptListEntries` names and drop one at a time until `promptLines` is within `kPromptLines`. At zero names, `quotedList` gives just "N entries", so the count survives even when no name fits, and that is the last fallback. `PromptText` is built for separate parts, each with short naming words. Here there is one list whose entries should simply thin out, so a small loop fits better. When nothing is guarded, the tail is returned as it is. Every caller has to pass its lead now, and the header comment needs updating.

`promptLines` also undercounts: the dialog's font is proportional and runs of capitals like W are wider than it assumes. So I am counting a capital as two columns. A test should build a group with a subgroup and five secrets named with 60 W's. It should check that the prompt still contains "with 1 group and 5 items: 5 Gated. Guarded: " and that it is within `kPromptLines`. `quotedList` should also be tested with limits of 1 and 0.